When creating the context for an accepted client fails, the server should handle it the same way whatever the failure is. One refused client must never take the listener down, leave a thread or context behind, or be reported more than once. Today only a library exception thrown straight from the context class is known to be handled. Other failures are not covered: a context subclass whose constructor throws after its base is built, a standard exception, an empty context class, or a thrown non-exception value. Each should close just that client, be reported once through the listen-exception handler, and let the next client be served.

The existing test, FailingContextClassLeavesNothingAndTheListenerGoesOn, checks a single case. The context class tosses an EIdException with "no context" on the first attempt and builds a plain TIdServerContext after that. The test then checks that the refused client is closed and the message is recorded once. It also checks that the process thread count drops back to what it was before the connect, that Contexts() is empty, and that a second client gets its echo. That is useful, but it only exercises the one path where the factory raises a library exception before any context object exists.

There are other ways an accept pass can fail, and I need the server to confine all of them. A subclass can construct its TIdServerContext base and then toss. The base destructor then runs during unwinding, so anything the base constructor registered, such as an entry in the context list or a hold on the yarn, has to be undone without the server touching it a second time. A factory can throw std::runtime_error, which is not an Exception, so the report has to come from what(). An empty TIdServerContextClass throws std::bad_function_call. Something can throw a bare int, and for that the report has no message to carry, so some fixed text has to be used; the test expects "Unbekannte Ausnahme". The listener's accept code probably needs to catch these broader kinds and turn them into something it can pass to OnListenException. That still needs a look in the server source.

I don't want to copy the whole test body once per failure kind, so I'll turn it into a helper in an anonymous namespace. It takes the server and a vector of pairs, each holding a failing context class and the text its failure should be reported with. The installed context class hands attempt N to case N while N is below the case count, and builds a normal context after that. Each case gets its own refused client, and each client must close and produce exactly one matching record before the next one connects. That keeps failures from masking each other. The helper is a free function, not a fixture member, so it does its own loopback binding on port 0 and reads back the assigned port. This probably copies what StartOnLoopback does.

The handlers capture locals of the helper frame, namely the recorder, the attempts counter and the case vector. So the helper deactivates the server before it returns, otherwise the listener could call into a dead frame during fixture teardown. The served client gets its own scope so it is closed before that point. I also add an overall check that the number of recorded events equals the number of cases. That catches any failure reported twice, for example once by the context constructor path and once by the listener.

The original test becomes two cases run through the helper: the existing "no context" toss and a TRefusingContext whose constructor tosses "context refused" after the base is built. A new test, FailuresOfOtherKindsInAnAcceptPassAreConfinedToTheirClient, covers the runtime_error, the empty context class and the thrown int. For the empty class the expected text comes from std::bad_function_call().what(), so it doesn't depend on one library's wording. The runtime_error needs including <stdexcept>.

What the tests pin down, then, is this. Every refused client is closed. Every failure is reported exactly once, with the expected text. The thread count returns to the baseline measured after the listener has parked its next yarn. No context lingers in the list. The listener keeps accepting, shown by a normal echo afterwards. If the server currently lets any of these failure kinds escape the accept pass, these tests should fail until the listener code is widened to match.